The `outbound` command is meant to show the sysop everything that waits for each link, but it leaves out file-echo files. When the mailer holds a link (its busy flag), files from file echoes cannot be listed for that link yet, so they sit unseen and the table can make the link look as if nothing is pending for it. `outbound` should also show these waiting files, one row per file, with its size and path, next to the gathered packets for that link.

Today `LinkRows` builds each link's rows from netmail packets by flavour, entries in the flow files, and packets in the link's gather folder. It reads the gather folder with opendir/readdir, skips "." and ".." and names ending in ".tmp", sorts the names and adds a "gathered" row for each. It never looks at the tic outbound jobs. A job that has a per-link .tic waiting because the link is busy stays out of the table.

I want the tic code to answer the question itself, so I am adding `TicFilesWaitingFor(link)` to the tic outbound module. It walks the jobs directory, skips names with the staging prefix because those jobs are not committed yet, and checks each job with lstat for the link's own .tic (the link folder name plus the tic extension). If the .tic is there, it returns that job's data file. This keeps the job layout inside the tic module. The command then adds a "tic" row with flavour "-" for each file, after the gathered rows. Jobs whose .tic names only other links do not appear. While I am in this code, I am moving the gather listing onto `files::NamesInFolder`, which the new function already uses. That lets me drop `<dirent.h>`. I still need to confirm it returns sorted names without "." and "..", as the old loop did.

The existing test should gain a committed job holding a 15-byte "file" and "2.5020.1.0.tic". It should then check that `outbound` prints five rows, with the third row reading 2:5020/1, busy,held, tic, -, 15 and the job's file path, right after the gathered row. The test then drops that row so the later checks keep their indices.